The fake game database used in tests only misbehaves when a statement's text matches a knob. It cannot misbehave at a chosen point in a sequence of calls. Tests of the caller's recovery paths need faults tied to call count: on exactly the k-th call, or from that call onward. The faults needed are a crash, a thrown exception, an empty result, a missing column, numbers arriving as text, a silently dropped write, a long block, and the game's global going away. Tests also need to see how many such faults actually fired.

Today Knobs lets a test fault, block, oversize or inflate statements whose text contains a pattern. It can also turn on ignore_writes for every statement. The object already counts every ExecuteQuery in an atomic `calls`, and CallCount exposes that count. Nothing, though, keys misbehaviour to that count. A test that wants "the third call fails" has to invent a distinct statement text for the third call, and that is brittle. I want a single fault kind chosen by the test, a first call number `fault_at_call` with 0 meaning off, and a `fault_onwards` flag. The numbering must be the same one CallCount uses, with the first call being 1, so the header comment has to say that. Decide takes the call number and, under the state mutex, picks the fault. It bumps `faults_injected` each time a call is chosen, and CallFaultsInjected reports that counter.

I build on the existing paths instead of adding new ones. A dropped write reuses the ignore_writes skip of non-readonly statements. The wrong cell type becomes a flag on ColumnValue that returns SQLite's text for integer and float cells. Blocking needs a test clock, so I carry an optional `block_wait` function pointer. When it is absent the call sleeps `call_block_ms`. The pointer lets a fake clock advance while the caller is still inside the call. Edge cases: a one-column answer loses its only column and has none left. kGlobalGone empties the game's global until SetGameDatabase restores it. The access violation and the throw happen before the statement runs, so the database stays untouched.

The remaining kinds, and the wiring in the query body, still need a careful look. Tests should pin down several things. With `fault_onwards` off, only call k misbehaves and call k+1 is normal. With it on, every later call misbehaves. The injected count matches. A dropped write leaves the table unchanged. Numbers come back as their text.